The isotope data currently sits inside the elements module. It is really an independent data set (nuclides, decay modes, half-life units) that other parts of the application could use. It should become a module of its own, with its own namespace, and the isotope table model, window and tests should keep working unchanged.

Right now IsotopeTableModel includes the elements copy of Isotopes.h. It calls nuclides() and compares against Stability::Stable without qualification, because it lives in the same elements namespace that declares them. Once the header moves under isotopes/ and its contents move into velmora::isotopes, those unqualified names stop resolving. I could add a using-directive or a namespace alias at the top of each file. I would rather write isotopes::nuclides() and isotopes::Stability at each use, so it stays visible where the data comes from.

Nuclide is still written without qualification in this file, so probably the model's header or another elements header brings it into scope. I need to check that before relying on it. The same edits apply to frmIsotopes, IsotopeText (DecayKind, HalfLifeUnit, DecayMode, secondsPer, readableHalfLifeUnit) and the test, which switches its using-declarations to velmora::isotopes. The build file probably needs to be updated too. Behaviour should not change: the existing tests comparing table rows against nuclides() and findNuclide cover that.